Four places in the incomplete-beta code compute 1/Gamma(a + b + 1) with the same copied two-way branch: two in `rcomp` and two in `beta_pser`. The copies already differ in how they form the shifted argument, which makes them harder to check and easy to drift apart. I want this computed once and shared, with identical numerical results at every call site.

In `rcomp` and `beta_pser`, each place that needs 1/Gamma(apb + 1) branches on `apb > 1.0`. Above 1 it shifts the argument down by one so `gam1` stays inside its stated range of -0.5 to 1.5, then divides `1.0 + gam1(u1)` by `apb`. Otherwise it returns `1.0 + gam1(apb)`. The two copies in `rcomp` form `u1` as `apb - 1.0`. The two in `beta_pser` write `a0 + b0 - 1.0` or `av + bv - 1.0`. Those expressions evaluate left to right, so they round to the same double as `apb - 1.0` and the results agree. That is not obvious on a read, though, and the duplication is the real cost. I will add one helper, declared in the header next to `gam1` with its range documented as 0 < apb <= 2, and replace all four branches with a call to it. I will use the `apb - 1.0` form and add a short comment saying why it matches the two-shape sum.

I considered widening `gam1` itself to handle arguments above 1. That would change a kernel other code may depend on, so I keep the existing split. The boundary at exactly 1.0 still takes the unshifted path, and `apb - 1.0` stays within (0, 1] when apb is at most 2. Other callers elsewhere in the project may repeat the same branch and still need a look. A test should check that `rcomp` and `beta_pser` return bit-identical values before and after, for a + b just below 1, exactly 1, just above 1, and near 2.